When kavlo-cli rejects a command, the one-line reason is hard to find. If an option value is wrong, such as a bad port or an unreadable settings file, the message is followed by the whole usage text, so the reason sits at the top of a long screen and scrolls out of a terminal or gets lost in a script's log. For a wrong option value, only the message should be printed, because it already names the option and what it takes. For a command line that cannot be parsed, the usage should come first and the reason last, where it stays visible. The exit status should still be 2, and the documented exit status text should describe this.

Today RunDevice takes the CLI::App only so that its UsageError handler can write "kavlo-cli: " plus the message and then app.help(...) to stderr before returning kExitUsage. A UsageError here comes from resolving the port choice or from CheckSettingsFile. That means the command line parsed fine and one option's value is wrong. The message already names the option and what it accepts, so dumping the full usage after it mostly hides it. The parse-error handler in main prints the message first and the help after it too, so in both cases the reason ends up above a wall of text.

I don't want to leave the help in and just move the message below it. For a value error the usage adds nothing the message doesn't already say. So RunDevice prints only the message and returns kExitUsage. Once that is done RunDevice has no use for the app. I drop the parameter, and the lambdas in AddDeviceCommands no longer capture &app: both the generic add callback and the download callback. The download callback's own check that --count, --log and --stop-on-failure go with --repeat already prints a single line, so it fits the new rule as it is. In main the ParseError handler keeps the help, because the command line couldn't be read, but writes it first and the "kavlo-cli: " reason last. The exit status text in kExitAndExamples has to describe both cases: the usage then the message for an unreadable line, and the message alone for a wrong option value.

A test should run a device command with a value that fails CheckSettingsFile or the port check. It should assert exit code 2, that stderr has the message, and that stderr has no usage text. A second test should pass an unknown option and assert that stderr ends with the "kavlo-cli: " line and that the usage comes before it.